Detection of the controller (the connection dialog, choosing the controller type, detecting the model on the API port, and the presence check) is reached only through free functions with mixed naming. Other code has to reach around the controller to use them. These should be operations of the controller itself. Start-up, the general settings page and the connection dialog would then all use one owner for detection, and the controller's interface would read consistently.

Today startupConnection calls the free DetectControllerType in three places: the initial detection, the retry after the user edits the address, and the fixed-address case. It also calls ShowConnectionDialog when detection fails, and kvx_present(address, 100) before it logs the MAC address. PageGeneral::Button1Click calls link::kvx_present(addr, 500) directly, even though the same handler already goes through context().controller() for poolOpen. That split is the need. Detection state lives with the controller, so the detection entry points should be members: loadConnectionSettings, selectControllerType, showConnectionDialog, detectControllerType and present. With those in place, the calls inside startupConnection become plain member calls, and the page asks its controller. I keep the names camelCase so they match startupConnection and poolOpen. I am not just wrapping the old free functions, because the dialog also needs to know its controller.

The behaviour of startupConnection must not change. ConnectionDialogResult 2 and 3 still end the attempt, and the successful case 0 path still writes "ADR IP". The timeouts stay at 100 and 500. TFconnect_KVX_GB now takes a parent and a controller, so the dialog tests build it with nullptr and CurrentController(). Any other places that construct it probably need the same update. The tests should pin that a dialog built this way keeps the object name "Fconnect_KVX_GB", and that the KVX-present menu still reports "KVX type D detected" when DetectionMode is 5.